The bench programs each carry their own copy of the same timing helpers: a steady-clock alias, a wall-time milliseconds helper, and a CPU-seconds helper built on getrusage. Keeping several identical copies invites drift between benches, whose numbers are meant to be compared. There should be one shared definition that every bench uses.

This bench defines, in its anonymous namespace, a Steady alias for std::chrono::steady_clock, a millisSince that returns the milliseconds elapsed since a start point, and a cpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). The decode bench has the same three definitions, character for character. I am moving them into a shared bench_timing.h under a bench namespace. Each bench then pulls them in with using-declarations, so call sites like Steady::now() and millisSince(start) keep working without edits. That is cheaper and less error-prone than qualifying every use.

The sys/resource.h include can stay here for now. It is probably still needed if anything else in the file touches rusage, though I should check before pruning it. I am not changing any behaviour. The thing to verify is that both benches build and still print the same kinds of figures. The header should include chrono and sys/resource.h itself, so it does not depend on what its includers happen to include.